The start-up test helper header does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Trailing comments are separated by two spaces instead of one. Some long lines overrun the column limit or are wrapped differently than the formatter would wrap them. The same drift shows up in the matching start-up options header. The file should come out exactly as the project's formatter produces it, with no change in behaviour. That way later edits show only real changes and formatter checks pass.

The helper header defines EnvGuard, TempDir, ArgumentEnvironment and run_arguments in ko::startup::testing. Its layout disagrees with the formatter settings the rest of the project probably follows. The `public:` and `private:` labels are at column zero rather than indented two spaces. Trailing comments use two spaces before `//`, including the closing `}  // namespace` comment. The mkdtemp pattern line in the TempDir constructor is longer than the column limit. The loop over the environment variable names is wrapped inside its braced list, when it should break after the colon so the whole list sits on one line. The options header that goes with it shows the same two-space comment gaps, so it probably needs the same treatment.

I intend to run the formatter rather than fix the spots by hand. Hand edits would likely miss cases, and the next formatter run would then reopen the file. The changes are whitespace and line breaks only. No names, no statement order and no string content change, so the tests that use these helpers keep their meaning. One detail to watch: the list of variables that ArgumentEnvironment unsets must keep the same names in the same order after rewrapping. That list is KO_PATH, KO_ARG, KO_CFG, KO_TAB, KO_WORDCHARS, EOL_TR and BOXTABLE.

No new test is needed because behaviour does not change. What matters is that the existing start-up tests still build and pass, and that a formatter check over these headers reports nothing. Any other start-up sources that drift the same way still need a look so the whole area ends up consistent.